The reference painters in the drawing benchmarks each carry their own copy of the logic that maps a scaled surface point to a whole pixel. Both reference drawings should snap points the same way, from one definition, so the benchmark comparisons stay consistent and cannot quietly drift apart.

In DessinerUnPeintre here, a local lambda named pixel converts a point with echelle.VersPixels, rounds both coordinates with std::nearbyint and returns a QPoint. The painter for DessinCPX has the same lambda written out again. Both drawings serve as references that the views are timed and compared against, so they must put a given point on the same pixel. Two copies make that agreement depend on someone remembering to edit both. I am moving the conversion into one inline helper, PixelReference, in the shared benchmark header that already holds MesurerFaceAReference. That header then needs QPoint, cmath and zone_dessin.h included.

I keep the lambda as a thin wrapper so that every call to pixel in peindre stays as it is. Rounding stays nearbyint, which follows the current rounding mode (round-to-nearest-even by default), so results do not change. A useful check is that the reference images come out identical before and after the move.